When a game is saved, the AI data for each country loses precision on its decimal values. The unit purchase prices, MinRatioToPatchFront and the two ShoreBombardmentSingleUse shares are all written with six fixed decimals, so small values lose digits or become zero. The shares are also written as percentages, and the reader turns a percentage back into a share by multiplying by 0.01, so even a precise percentage can load as a slightly different float. After a save and a load, every one of these values should be exactly the float that was saved, so a loaded game carries on as it would have.

CountryBlock builds each country's AI record with Format. The NewUnitPurchaseData prices and MinRatioToPatchFront go through "%f", which gives six fixed decimals. The two ShoreBombardmentSingleUse shares are written as share * 100.0f, also with "%f". So there are two separate faults. "%f" drops digits that a float carries, and it flushes small values to zero. And for the shares, even a perfect decimal for share * 100 does not promise that percent * 0.01f, as the reader computes it, gives the share back. Both float multiplications round.

Other writers now use SavedDecimalText for decimals a save must keep exactly, such as city production points and a unit's shoreBombardmentEffect. I will use it here for the three prices and for MinRatioToPatchFront, and put "%s" in those format slots. This file builds its format strings inline rather than from a shared row constant, so ExactDecimalRow does not fit here; I will edit the formats directly. I still need to confirm that this file includes the header that declares SavedDecimalText.

For the shares I want the percentage whose product with 0.01f, as the reader computes it, lands back on the share. I will not change the reader to divide by 100, because that would change how existing scenario files load. Instead I will start from share * 100.0f and test that float, then its neighbours one step below and one step above with std::nextafter, going out to three floats each side. The first one whose product with 0.01f equals the share is the one I write. The true answer should sit within an ulp or two of share * 100, so this search is a bound I am comfortable with. If nothing in that range matches, I fall back to share * 100.0f, which is what the code writes today. This needs <cmath> and <limits>.

Some edge cases behave well without special handling. Zero maps to itself. A NaN fails every equality test and falls back. An infinite share matches at once, because infinity * 0.01f is still infinity. A share so large that share * 100 overflows will probably not match and falls back, which is no worse than today. Tests should pin down exact bit-for-bit round trips through write and read. They should cover prices and MinRatioToPatchFront values that six decimals cannot hold, and tiny values. They should cover a set of share values, including ones where share * 100 alone does not come back exactly, and check that the reader's percent * 0.01f returns the identical float.